The side panels (the monthly ranking, "이달의 고수", and the "벨모라맞고 투데이" news panel) each open with an `<h1>` heading inside the panel body. Beside the main page's own heading, they show up as extra top-level headings. That clutters the page's heading outline and makes panel titles look like page titles. Panel titles should read as small captions rather than document headings, and the wording should stay the same.

Today `rankingPanel`, `resultPanel` and `newsPage` all build their body string with a leading `<h1>` title: the month text plus " 순위", "이달의 고수", and "오늘의 소식". That string is then passed to `Html_Panel` (or returned, in the ranking case). An h1 inside a sidebar-style panel competes with the page's real heading, both in the document outline and in default rendering size. The title text is fine. Only the element is wrong. I'll switch each one to a paragraph with a `title` class, so the styling can target panel captions without implying heading semantics. I considered dropping to `<h2>`/`<h3>`, but that still adds entries to the outline, and the panel already carries its own name as the first `Html_Panel` argument. A classed paragraph is the lighter choice.

The stylesheet probably needs a `.title` rule so these captions keep some visual weight. I'll check whether it already defines one, and whether anything else (CSS or tests) selects `h1` inside panels. The empty-state branches ("아직 기록이 없습니다", and the no-winners and no-news messages) are untouched, as are the tables built from `panelRows`. Tests should check that each panel's output contains the `<p class="title">` caption with the unchanged text and no `<h1>`, both when rows exist and when they are empty.